When a server expires a cookie (max-age=0) for a host whose domain text ends in a blank, such as "h ", the cookie manager does not cleanly forget it. The old cookie, or an empty entry for that domain, can stay behind. An expiring Set-Cookie should remove the cookie whatever the domain text looks like.

The existing tests already cover replacing a cookie in place, for example with an empty value. But the domain text the manager receives is not always the text it ends up comparing. A trailing blank in "h " probably does not survive the round trip through the Set-Cookie form, so the replacement's domain no longer matches the key the stored cookie was filed under. The expiry lookup then probably misses the stored cookie, or finds it but leaves its domain bucket in the index. I want to confirm which of these happens in the replacement path before I touch it. The fix belongs in the removal path, which should key on whatever domain the stored cookie actually holds, rather than in trimming inputs at every entry point.

The test should set "a=1; path=/" for "h ", then expire it with max-age=0 for the same text. It should check three things, because a partial fix could pass one and fail another. The header for http://h/ is empty. The store's Count() is zero. NamesOf("h ") returns nothing, so no stale domain entry is left.